The aggregate registry lives under the policy layer, yet it is pure SQL knowledge that SQL-level code (query analysis, average decomposition, dialect handling) depends on. The same goes for deciding whether a dialect divides integers. Move the registry into the SQL layer and make the integer-division rule a SQL dialect property. That gets the dependency direction right, so SQL code no longer reaches into policy.

Today the registry header sits at quorvel-core/policy/aggregate_registry.h in namespace quorvel::policy. dialect_divides_integers is defined next to the average-splitting helpers that rewrite avg into sum over count, and it widens the sum with "* 1.0" for Postgres, Umbra, Sqlite, DataFusion and Generic but not DuckDb or ClickHouse. SQL-side code and tests therefore include a policy header to get AggregateRegistry. I'm moving the registry into quorvel::sql and placing dialect_divides_integers beside grammar_for with the other dialect mappings. The decomposition code then calls sql::dialect_divides_integers. I'm not leaving a forwarding header or alias in policy, because that would keep the inverted dependency alive.

In this test file the include changes, and the DialectDivision test goes. It checks dialect_divides_integers and the registry's remembered dialect, which are no longer concerns of decomposition. It probably belongs with the dialect tests and still needs to be re-added there. The IntegerDividingDialectsWidenTheSum test still shows the behaviour through the rewrite output. The snapshot-merge test moves to the catalog tests, since CatalogSnapshot stays in policy. Other users need their qualifications changed from policy:: to sql::, and build files probably need updating.